The command-line tool accepts anything it is given. A mistyped option such as "--timout" is quietly stored and ignored, so the user never learns their setting had no effect. Codes given to scan, listed in the codes file for load, or typed in interactive mode are sent to the server even when the protocol cannot carry them: empty, too long, or containing control characters. The tool should reject an unknown option with a usage message. It should refuse a bad code up front, before connecting, and name the offending code or file line. In interactive mode it should print a short notice instead.

Right now `parse` treats every argument starting with "--" as a named option. It checks only that a value follows, then stores it in `options.named` under whatever name was typed. Nothing compares the name against the options the tool reads, so a typo ends up as an unused map entry. The code paths are just as loose. `scanMode` checks only that there is at least one positional code, `loadMode` keeps every non-empty trimmed line, and `interactiveMode` hands any non-empty line to `client->scan`. A code the protocol cannot represent reaches the wire layer. At best it fails there, far from the user's input.

For options, I'll keep a fixed set of the names the tool actually reads and call `usage` with "unknown option" when the name is not in it. Checking only at the point of use would still let typos through silently. The set has to be kept in step whenever an option is added, so I'll put it right next to `parse`.

For codes, I don't want to copy the limits (1 to 64 bytes, no control characters) into a second place. Encoding already knows the rules, so a small `isBarcode` helper will ask `encode(Barcode{code})` whether it produces a value. This probably matches exactly what a real scan would accept, but how `encode` treats these cases needs a look. Positional codes and interactive lines arrive as UTF-8 and are sent after `utf8ToCp1252`, so I'll validate the converted string. A code with multibyte characters can then pass or fail by its encoded length, not its UTF-8 length. Lines from the codes file are checked as read, without conversion. I need to confirm how `loadMode` later sends them, so the check matches what goes out. In scan mode all codes are checked before `TerminalClient` connects, so a bad code exits with a usage message and nothing is half-sent. In load mode I'll count lines, including blank ones, so the reported line number matches the file. Interactive mode prints a notice and keeps the session alive.

Tests should cover these cases:
- an unknown "--" option exits with usage, and every listed option is still accepted;
- a scan code of 65 bytes or with a tab is refused before connecting, while a 64-byte one passes;
- a codes file with a bad third line reports line 3;
- an interactive bad line prints the notice without sending anything.